Pressing START LISTENING while the sound server is slow or has stopped answering freezes the spy screen until the device replies. The button should show at once that listening is starting. A second press should cancel the start. A failure should name the device's reason.

Right now setSpyModeActive calls ensureGraph when the graph is not loaded. That function runs startEngine inline and checks engine_.isLoaded twice. If the graph still is not loaded, it either segues to the no-microphone screen or shows a generic "Cannot Start Listening" alert. A device that may wait (a stopped JACK or Pulse server) therefore blocks the UI thread for the whole open. I want the start to run asynchronously. startWhenSetUp sets a startPending_ flag, shows STARTING, and calls setupSession only if no set-up is already running. It then asks setupAudioGraph for a callback guarded by a QPointer. setUpAnswered ignores the answer if the start was cancelled. Otherwise it activates listening, or reports the microphone case or engine_.setUpError() in the alert.

toggleListening has to check startPending_ first so that a press during STARTING stops the start and skips the review prompt. setSpyModeActive clears the flag. The test should hold a device behind a gate and then press START, STOP and START while it is held. It should check that the button label changes at once, that one set-up answers both starts, and that listening starts only once.